The simulated network test harness runs every router and relay in one process. They share one schema registry and one table of node names, so names and types that a deployment has to learn over the wire are already known to every node. That hides bugs: acknowledgements whose sender name never crosses a process boundary, or a node that never registered the stream's types. I want each simulated node to run as a separate process, as in a deployment. A node should optionally learn the schema from its neighbours. Runs must stay reproducible per seed.

Today each Node holds a Router or Relay object built in this process. Its sides transmit through a callback into carry, and step calls receive_packed_from_side and periodic directly. The sink handler pushes straight into deliveries_. The stream types are registered in the global schema_registry by the test code, and every node reads that one registry. Because of that sharing, packed "E2EACK:" sender names and endpoint registrations look the same in every node. Some failures that the companion tests now probe cannot show up here. Examples are an acknowledgement seen as "@addr:N" from another process, or one coming back to its own originator.

The cure is to give each Node a child process, a NodeProcess spawned by name, running the node host. Everything the test used to reach directly becomes a command with a reply:
- Start carries relay, name, sink, whether the schema is registered, hears_first and the clock.
- AddPort carries the wire's hop_by_hop flag.
- Step carries the time and the arrivals.
- Log, Topology, Losses and Identity replace router(), export_topology, the RouterTestSeam loss sum and resolve_hostname.

Every reply begins with a common part: the frames the node sent, each tagged with its port index; its deliveries with their times; error counts; and its first error text. take_common feeds these into carry, deliveries_, receive_errors, periodic_errors and first_error. A short reply is a test failure. Since the test no longer gets a Router pointer, router() and clock() go away and log() takes their place.

Side ids belonged to a node object and changed on every restart. I replace them with port_on_node, the node's own count of its wires in the order they were added. The host adds ports in that same order on every start, so the index stays valid across restarts. The host now owns the hears-first waiting too, so waits_for_frame leaves this side. up() becomes "has a process that is not gone". stop() still adds the node's counted losses to stopped_losses_ before dropping the process, and calls to a node that is down quietly return nothing.

Running the nodes one after another over pipes would be slow. Instead, step first collects each node's due arrivals, in wire order, and posts a Step to every running node. It then reads the replies in node order. The nodes work at the same time, but their output reaches the wires in a fixed order, so the random draws per wire, and so the whole run, depend only on the seed. Before each new Step, post_step clears stepping_, so a node that was down never has a stale reply read.

The harness needs a few more figures. frames_from sums a node's counts over all its wires. watch_acknowledgements_to makes step look at frames arriving at the source. It counts distinct end-to-end acknowledgements: type kReliableAckType, a nonempty destination list and an 8-byte payload, with the id built from the two four-byte halves. This process still has to parse the frames it carries, so add_node registers the stream types here as well. The stream-type helper probably moves into a shared schema header, which the run code reaches as stream_type_id. Schema::Learned lets a node skip that registration and learn it from neighbours.

The tests should show that runs with a fixed seed give identical deliveries and topology. Nodes that learn the schema should still deliver. Identity checks should agree across processes, and restarted processes should resolve with the new birth. Runs should report zero node errors, with first_error naming the failure when there is one. The settling time after an outage probably has to grow, since discovery timing is now real.